Temporary memory is meant to hand a released large block back for the next request of similar size, so working images made run after run reuse pages instead of mapping fresh ones. A reused block still holds whatever the previous owner left in it. A named image kept in memory must always start out all zeros, never showing the pixels of an image that was tossed earlier.

The allocator now keeps a released large block and gives it to the next request it can satisfy. PlatformTempMemoryInUse counts only blocks in use, and the budget refuses as before. So a block's contents can no longer be assumed to be fresh. _MakeNamedImage places a small, non-disk image in a locked TempNewHandle block. The image code has to clear that block itself, with a memset of byteCount bytes right after locking, rather than rely on how the memory was obtained. I prefer clearing there over making the allocator zero on reuse. The file path already writes zeros explicitly, and clearing in the image code keeps the allocator cheap for callers that overwrite everything anyway.

The test should make the reuse real, not hypothetical. I make a 1024×640 image at 8 bytes per pixel, which is 5 MiB and probably under the memory limit. I fill every line with 0xA5 through _PutLine, record first->data, and toss it. Then I make a second image of the same size. I expect its data pointer to equal the old block, because otherwise the zero check proves nothing. I then read every line with _GetLine and require each byte to be zero. Finally, after tossing the second image, memory in use must return to baseMemory_.